The keyring test helpers can only lock and unlock the login collection. That rules out testing a user who keeps a second keyring. In that setup an old session item can sit in a locked non-default keyring while new items go to the unlocked login keyring, so saving a new session cannot delete the old one. We need tests that cover this, and to write them the helpers must be able to lock and unlock any collection, create an extra collection with a password, and change which collection is the default. Setting all this up must never bring up a prompt.

Right now the helper header has two entry points for the keyring state. lockLogin sends Lock on the Secret Service with the login collection's path and returns true when that path comes back in the list of collections locked at once. unlockLogin opens a "plain" session, packs the password into a secret structure together with the session, and calls UnlockWithMasterPassword on gnome-keyring's internal interface for the login collection. Both functions have the login path hardcoded, and neither can create a collection or move the "default" alias.

The session store is gaining a way to deal with items it could not delete. An old item in a locked keyring other than the one that receives adds stays next to the new item, and a record names the new item as the one to keep. To test that for real, I have to put an item into a second collection, lock that collection, switch the default back to login, save again, and then unlock the second collection. That calls for four operations: lock any collection, unlock any collection, create a collection, and set an alias.

Unlocking and creating both go through the same internal interface, and both take the password as their last argument, sent over a plain session. CreateWithMasterPassword takes a properties map and the secret; UnlockWithMasterPassword takes a path and the secret. So I am moving the session-opening and secret-packing code into one callWithPassword helper. It takes the method name and the leading arguments, appends the secret, and returns the raw reply. If OpenSession fails, the helper returns that error reply, and callers see it the same way as a failed main call. I prefer this to writing the session code twice, since a plain-session secret is fiddly to get right. lockLogin and unlockLogin stay as thin wrappers around the new general functions, so current callers keep working unchanged.

createCollection sets only the Label property and returns the new path. It returns an empty string if the reply is not a ReplyMessage or does not carry exactly one argument, and the test checks for that empty string. setDefaultCollection calls SetAlias with "default" and the path. None of these calls goes through a prompt, which matters because the test fixture also counts prompter starts and expects zero.

On edge cases: gnome-keyring keeps the created collection for the whole run, so the test should create it once and save the path. The test class's otherCollection field does this, and the per-test cleanup unlocks it and resets the default to login. That way later tests don't write into the extra keyring or find it still locked. The label is an arbitrary name. Locking the extra collection should report it as locked immediately, just as locking login does.

Tests should pin down the following. Saving a new session while the old item sits in the locked second keyring leaves the old one in place. Loads return the new session in the meantime. After the second collection is unlocked, the next load (from a new launch or from the same store) or the next save leaves exactly one item, holding the newest session. checkMovedIntoTheKeychain also confirms that no replaced-items record is left behind. Separately, the secret-store test covers removeAllBut keeping the named item.